Reading a whole large price file, for example as a merge source, always copies it into a buffer the program owns. For files of many megabytes that copy costs time and memory, even though the file's pages are already in the page cache. Callers that can cope with a mapped file should be able to ask for its contents straight from those pages, with no copy. Small files, and callers that did not ask, should keep being read as they are today.

LargeBuffer today owns its bytes in one of two ways. Either they come from new[] and Release calls delete[], or mapped_ is set and Release passes data_ and capacity_ to GiveBack. Neither path can hold a region that mmap made over a file: delete[] or GiveBack on such pages would be wrong, because they have to go back through munmap. My plan is a static OfMappedFile(data, size) that wraps an existing private file mapping, and a new file_ flag alongside mapped_. Release tests file_ first and calls ::munmap(data_, capacity_), then clears file_ with the rest of the fields. The move constructor and move assignment have to carry file_ across and reset it in the source. Otherwise a moved-from buffer could unmap pages it no longer owns, or the new owner would free them the wrong way. I keep mapped_ true for these buffers as well, since it still means "not heap memory".

The mapping itself is made elsewhere by the price file reader, which calls MapPrivately and keeps the ordinary read as the fallback. Size and capacity are both the file's size, so munmap gets the length that was mapped. A test should check that a buffer made by OfMappedFile shows the mapped bytes and unmaps them when destroyed. It should also move such a buffer, by constructor and by assignment, and confirm the source ends up empty with exactly one munmap taking place.